Pages that step progress bars once per row are slow. Each step of a bar repeats lookups of the same window handle in the window registry, and observers are given a full snapshot of window state, including texts and class name, when they only need the progress values. On large tables this overhead adds up for every row. I want stepping a progress bar to cost little. Observers must still see the same parent, id, range, position, step, visibility and destroyed flag as they do today.

Right now `find` and `hold` each run `windows.find` on the registry map every time they are called. A single progress step goes through `progress_proc`, which calls `find` and then `state(hwnd)`. It then calls `changed(hwnd)`, which invalidates the window and calls `notify_progress`, and that calls `window_state` for the whole description. So the same handle is resolved several times per step, and every row repeats all of it. The other files already stop doing some of this: `progress_proc` reads its state from `w->control`, `changed` marks the `Window` directly, and `notify_progress` fills only the progress fields. What remains on my side is to make repeated lookups of the same handle cheap.

My plan is a one-entry cache in `Registry`. It holds the last key and a pointer to that key's `shared_ptr` inside the map. Map nodes do not move when other keys are inserted or erased, so the pointer stays valid until that entry itself is erased. I chose this over adding a second index or caching raw `Window*` in callers, because the fix stays inside `find` and `hold`, which both go through `lookup`. A miss leaves the cache as it was, and a null handle returns early, as before.

The edge case that matters is erasure. `remove_from_registry` has to clear `last` before `r.windows.erase(it)`, or a later lookup of a reused handle value would read freed memory. Any other place that erases from `windows` or clears it probably needs the same reset, and I need to check for those. Tests should create a window, look it up, destroy it, then confirm `find` on that handle returns null. They should also check that alternating lookups of two windows each return the right one.